The menu edit window's text boxes cap input at lengths hard-coded in the source. The sequence number stops at 10 characters, and the name stops at 20 through the shared name-edit base. These caps can drift from the actual widths of the configm columns. Each box should stop at exactly the width of the column it is saved to, so typed text is never silently cut or rejected when saved.

Tfrtvmenuedit builds on NameEditWindow and calls Edit2->setMaxLength(10). Its name box, Edit3, inherits a fixed setMaxLength(20) from the base constructor. Neither number comes from the database, so if configm's intno or name column is wider or narrower, the box and the storage disagree. I'm removing the 20 from the base as well, because other windows built on NameEditWindow save to other tables. Each subclass then has to set its own limits. TFrcodeedit already does this against CodeList's table. The other NameEditWindow subclasses probably still need a look so none is left with no limit at all.

Across the codebase the fix is to read the widths from the schema through the connection, not to update the constants. I'm using the batch form so both boxes are set with one call against the configm table, with Edit2 mapped to intno and Edit3 to name. A test should open this window and check that each box's maximum length equals its column's declared width. It should also cover a column with no fixed width, which probably leaves the box unlimited.